A machine description has no way to say that another process of the same user, without administrator rights, changes files just before a given call. Such a process might write, delete, rename or link a file. Tests need this to check how a program copes when its files are changed under it mid-run. The descriptions should be able to list such actions and have them happen at exactly that call.

The call-counting layer already numbers each call by name and checks the fault plan and the cut against the current name and count. That makes it the natural place to decide when an intruder acts. The plan is to fire each action whose "Name#N" point matches the current call and count, before the fault plan is consulted. The call layer cannot do the action itself. It does not keep the files open and does not know the platform's path rules, such as %WORK%. So this header gets a plain function-pointer hook, IntruderActor, which the file layer registers once per process through set_intruder_actor. That keeps the dependency running one way and avoids pulling file-system code into the counter. The header now has to include the machine description for IntruderDesc.

If no actor is registered, an action is simply not carried out. The comment says it is "refused", and I want to confirm the caller agrees on what that means. CallPlan has to carry the intruder list and the description's name, so that an unknown call in a point can be refused at boot just as a fault's is. The list also has to be cleared in stop_calls. Tests should cover several things. An action should fire only at its own point. A point naming an unknown call should be refused at start. A description entry missing "text" for write, or missing "target" for rename or link, should be rejected when the description is read.